A socket connection reads each frame with exactly-sized receive calls: one for the length word, then more for the body. When a peer sends a batch of small frames in one burst, the receiver spends about two system calls per frame, and that overhead dominates at high frame rates. Receiving should instead pick up whatever the socket already holds in one read and hand out frames from it. Large bodies should still arrive whole, in order, without extra copying. Waiting for the next frame must not stall or time out while a complete frame is already in hand.

Today `receiveBytes` loops on `::recv` with `MSG_DONTWAIT` into `area + got` for exactly `length - got` bytes. Every frame therefore needs at least one recv for its length word and another for its body, even when the kernel already holds the next dozen frames. The caller's area is sized to the exact piece being read, so the loop cannot read further ahead into it. The fix has to give the connection a buffer of its own.

I plan to keep a read-ahead area of `kReadAheadBytes` on the connection, with a begin and end index. `receiveBytes` first copies out whatever is buffered. Then, while bytes are still missing, it does one recv. If the remainder is smaller than the area, that recv refills the area and the frame is cut from it. If the remainder is at least the area's size, the recv goes straight into the caller's area, so a big body is not copied twice. Each recv that brings bytes, and each take from the buffer, counts as `deadline.progress()`. The area is allocated lazily with `new (std::nothrow)`. If that allocation fails, every read simply falls back to the direct path, so running short of memory costs speed but not correctness. I keep the area no larger than a body step (64 KiB), so a peer can make a connection hold no more than one step.

The hard part is a new invariant. Bytes can now sit in the area while the descriptor is quiet. Any wait that polls the descriptor alone would sleep out its whole time-out with a full frame already in hand. So `waitForSocketOrTimeout` must return 0 right away when asked about this connection's own descriptor and `bufferedBytes() > 0`. `testConnection` probably goes through the same path, but I need to confirm that. I also need to check every other caller that polls a connection's descriptor directly and route it through these waits. I'll write the rule in the header comment so later code keeps it.

Error paths need care. When a frame cannot be finished (a bad return code after the deadline has begun, an allocator raise while the body is being read, or a failure to allocate the frame buffer), the remaining buffered bytes no longer line up with frame boundaries. Those paths shut the socket down, and each should drop the read-ahead first (`discardReadAhead`) so nothing stale is handed out. A time-out before any byte of a frame has arrived leaves the connection usable, so the buffer stays as it is there.

Smaller points. `takeBuffered` resets both indices to 0 once the area is emptied, which keeps refills simple. A refill always starts at offset 0, and it only happens when the buffer is empty, because buffered bytes are taken before any recv. The implementation needs `<cstring>` for `memcpy`, and the header needs `<memory>` for the `unique_ptr<char[]>`. The area belongs to the receiving thread, like the frames themselves.

The tests should pin several things down. Frames split across two refills at every byte position, including an empty frame and a body containing a NUL, must all decode, and `bufferedBytes()` should be checked before and after. Several frames sent in one write must be received with the later waits returning 0 immediately, even after the writer has finished. A body larger than the area, sandwiched between small frames, must arrive intact and in order. A body that ends just short of the area's end, followed by a frame that crosses that end, must also decode. No error messages should be logged in any of these cases.